Work ahead on neighbouring pages begins the moment the page shown is complete. Loading a page is one uninterruptible call into the engine, so while someone is flipping pages or changing the view, the window often stalls on a neighbour they are about to skip past. Work ahead should wait until the window has been quiet for a short while with the page shown complete, and start over each time the user moves on. The text of the page shown should still be fetched at once, because the cursor and selection need it. Pages too large to cache should not trigger work ahead.

Today HandleIdle first advances the image of the page shown while it is incomplete. After that it calls WorkAhead on every idle pass. WorkAhead checks HasValidPage, asks once for the current page's text handle, and then, when FPagesAheadOn is set, moves on to the neighbours at FPageIndex + 1 and FPageIndex - 1. Page images are built in slices bounded by RenderSlice, but loading a neighbour is a single engine call that cannot be cut short. So the first idle moment after the page is complete can go to work the user is about to make useless by turning the page again. The text request is different. It serves the page in view and should stay immediate. I will lift it and the HasValidPage check out of WorkAhead into HandleIdle, ahead of any delay.

For the delay I want a quiet period, not just an idle event. I will use a one-shot wxTimer with a due flag. When work ahead is not yet due, HandleIdle starts the timer if it is not already running and returns without RequestMore, so idle processing goes quiet. When the timer fires, its handler sets the flag and calls wxWakeUpIdle so that HandleIdle runs again. A single postpone routine clears the flag and stops the timer. I call it from LeavePage and from PreparePageImage, so a page change or a fresh image sends work ahead back to waiting. PreparePageImage postpones on every call, not only when it builds a new image. I still need to check how often it runs, because if paint calls it every time, steady repainting would keep work ahead waiting. The timer needs a new id next to 1 and 2, a wxEVT_TIMER binding, and a Stop in the destructor next to the other timers. Otherwise it could fire into a control that is being destroyed.

I also stop working ahead when FPageImage is not Cached(). A page too large to cache is drawn only when shown, and its neighbours are probably the same size, so preparing them ahead is likely wasted. WorkAhead now dereferences FPageImage without its own validity check. It relies on HandleIdle having checked HasValidPage, which is the same assumption the old code made for the text request.

A test should pin down several things. The text of the page shown is requested before the delay. No neighbour is started before the timer fires, but one is started after it. Leaving the page or preparing a new image resets the wait. An uncached page starts nothing ahead.